Distant terrain currently switches to a low-resolution composite map beyond three quarters of the view distance, so it looks visibly different from nearby terrain. Terrain should look the same at every distance, without a coarse far-away rendering that clashes with the per-pixel lit detail up close.

Today the header exports kCompositeMapSize as 256, and the comment on CreateTerrainOptions says the composite map starts at three quarters of the view distance. That means tiles past that point are drawn from a small baked composite texture instead of the full layered material. The result is a visible seam and a loss of detail, which is especially jarring when the editor lights terrain per pixel rather than from the baked lightmap. I want to stop using the composite map for rendering entirely. I still set the composite map distance to three quarters of the view distance, because some engines read that setting, and it is harmless where nothing renders it.

Once the composite map is no longer used, the size constant has no purpose. Deleting it is clearer than leaving a dead constant in the header. Every reference to kCompositeMapSize probably needs removing, likely in the implementation of CreateTerrainOptions and perhaps in the material generator setup, and each of those needs a look. The comment should state the new behaviour. A test should pin down that the options returned by CreateTerrainOptions keep the composite map distance at three quarters of viewDistance, and that the material profile produces no composite map.